Importing a JX-8P / Super JX .syx dump reports success even when the tones never reach disk. If the bank folder can't be created, for example because a file sits where it should go, or a tone's file can't be written, the import still counts every tone. It points at a first preset that doesn't exist and tells the user everything was imported. The import should count only the tones actually written and report how many it found but could not write. Callers such as the drop handler and the command-line import can then tell the user what really happened.

Right now importSyxFile picks the bank name and folder from banksFolder().getChildFile(...) and calls createDirectory() without checking the result. It then calls writeXmlFile for each tone and ignores whether the write succeeded, while still incrementing the count and recording firstName. It also calls find(bank, firstName) unconditionally. A blocked folder or an unwritable target therefore looks like a full import. The fix is to record whether the folder was created and to skip any tone whose folder is missing or whose write fails, so it is never counted. I also need a new optional failedOut parameter, set to the tones found minus those written. It gets zeroed up front so early returns leave it at 0.

firstIndexOut should only be looked up when count > 0; otherwise it stays at the -1 it was set to on entry. bankOut should still report the intended bank even when nothing was written, so the caller can name it in the message. I'm routing folder and file resolution through bankFolder and libraryEntry so this path matches savePreset and the drop handler. I take the bank name from folder.getFileName() so the reported name agrees with whatever folder bankFolder actually resolves to. One alternative is to bail out early when the directory can't be created. I'm not doing that, because looping and skipping keeps the failed count and the rescan path uniform.

The header comment and signature need updating. The editor's filesDropped should sum the failures and mention them, and the import-syx command should do the same. A test should put a plain file where the bank folder goes and check that the import returns 0, failed is 2, first is -1, and the bank is still reported. A second test should put a non-empty directory where a single tone's .velmor file should go and check that failed is 1 and the preset cannot be found.